The XML editor loses or corrupts text in a few situations. With a large document, switching away from the tab and back drops everything typed since it was opened. While a completion's placeholders are being filled in, the host receives the text with the placeholder tokens still in it, so writing it back, validating or saving picks them up. Text the editor inserts itself, such as Tab or placeholder tokens, is not always coloured the way typed text is. The controller can also end up holding a state the host has already destroyed. The text the host sees should always be exactly what the user wrote.

The controller holds its `EditorState` in a `QPointer`, so the host keeps ownership and the state can disappear underneath it. The code copes by checking `!state_` all over the place, in `shouldReplaceText`, `handleTextDidChange` and `applyPendingChanges`, and quietly does nothing when the state is gone. I would rather fix the ownership. The constructor should take a `std::shared_ptr<EditorState>` and assert that it is non-null, and `state()` should return `state_.get()` for callers that only want a pointer. The controller then shares the state and keeps it alive, and the null checks can go. This only works if no QObject parent deletes the state out from under the shared pointer, so the class comment has to say that, and every host that creates a controller needs a look to confirm it passes an unparented state.

The large-document loss comes from `viewDidAppear`. For a large document it queues a `pushText(state_->text())` on every appearance, but in large mode the state does not follow the typing, so the second appearance overwrites the user's work with stale text. The text should go into the view exactly once. I'll add `hasInitialText_`, set it in `loadView` when that function pushes the text, and in `viewDidAppear` only when it has not been set yet. The queued lambda currently captures raw `this` and only checks `textView_`, so it gets a `QPointer` to the controller. Its body moves into `loadInitialText`, which pushes the text and colours it in one full pass.

The placeholder problem is that `applyPendingChanges` copies `textView_->textContent()` straight into the state, tokens included. A `textForState()` will strip the tokens, walking `placeholderTokenOffsets()` from the back so that earlier offsets stay valid. A text view offset is off by the tokens that come before it, so a `rangeForState` is needed to translate selections as well. That covers tokens before the range and tokens inside it. I'd expect the selection sync to go through it, and I still need to check which callers report ranges to the state. `textForState` is public because the host probably wants the clean text too, for example from `syncTextToState`.

Highlighting is patchy because `handleTextDidChange` returns early on `isUpdating_` before it colours anything. The controller's own edits then rely on scattered `highlightInsertion` calls, and some paths miss them. The rule should be that every change is coloured in `handleTextDidChange`, before the `isUpdating_` return: edited lines plus one for a normal edit, `highlightAll` for undo or redo, and nothing in large mode. `highlightInsertion` and its call sites can then go, along with the `highlightAll` in `finalizePlaceholders`. The one exception is setting a whole new text, which `loadInitialText` colours in a single pass, and `isReplacingAllText_` marks that case so it does not also get coloured line by line.

Tests should cover four things. Open a large document, type, hide the view and show it again, and the typed text must still be there. During a placeholder session, the state's text and selection must contain no tokens and their offsets must be shifted correctly. A controller must keep its state alive after the host drops its own reference. Text the controller inserts through Tab or a completion must be highlighted right away.